The scroll buttons on the level diagram's side strip are labelled with a plain ASCII caret "^" and a lowercase "v". They look like stray characters rather than arrows and clash with the rest of the page. Give them proper up and down arrow glyphs so the strip reads clearly as a scroll control.

In buildDiagram the scroll strip beside the diagram gets two tool buttons, FScrollUp and FScrollDown, made by makeButton with the text "^" and "v". Each is then fixed to a kStripWidth square. The letters read as typed characters, not arrows, and "v" sits low in its box next to "^". I want small triangle glyphs instead: U+25B4 (small up triangle) and U+25BE (small down triangle). I pick the small variants because the buttons are only kStripWidth wide, and the full-size triangles would probably crowd the square.

I keep the QStringLiteral with \u escapes so the source file stays ASCII and the encoding can't go wrong. Only the label text changes. The width, the "tool" style, the fixed size and the strip's event filter stay as they are. The one risk is a font on the target systems that lacks these glyphs, so the buttons need a look in the page screenshot. I don't see a unit test that would add much for a pure label change.